The foliage test file covers the instance generator's worked numbers, the description file and its map images, and the height ray's cells. It also holds one threaded test of the billboard layer's worker and instance ring, which is marked to run under ThreadSanitizer too. That one test pulls in the camera and level-data headers and mixes a threaded, timing-sensitive check into an otherwise single-threaded file. The billboard worker test should move out of this file, so this file covers only the single-threaded foliage behaviour and the threaded case can be built and sanitized on its own.

Right now the file ends with BillboardFoliage.TheWorkerGeneratesAndStops. It builds a krLevelFoliage record from the FoliageExample map and constructs a krFoliage. It then waits on the billboard layer's worker with WaitForCycle, checks the slot column and range for the default camera and the slot column for a camera at (1.5, 0, 1.5), and destroys the foliage while a cycle is under way. Last, it checks that an idle krBillboardFoliage has no worker to wait for. It is the only test that needs krCamera.h and krLevelData.h, and the only one with the ThreadSanitizer note.

The trouble is mixing a threaded test with single-threaded ones. If someone wants to run the threaded parts under ThreadSanitizer, this whole file gets swept in. A hang or race in the worker also shows up as a failure in a file that is otherwise about pure calculations. I plan to take the test out of this file rather than add sanitizer guards or skip macros here. The other tests need no threading, and a separate home keeps the sanitizer scope tight.

Here I remove the test and the two includes only it used, and trim the opening comment so it no longer mentions the billboard layer's worker and instance ring. I keep krBillboardFoliage.h for now, but I still need to check whether anything left in the file uses it. Dropping krLevelData.h is only safe if the remaining tests don't name krLevelFoliage or krLevelFoliageLayer directly, or if they get those types through krFoliage.h. That also needs a look before I finish. FoliageHeights.CellsFromTheHighestSurface stays the last test, and the file has to keep compiling cleanly.

The test has to go somewhere, otherwise the worker loses coverage. I will put it in the threaded tests and register it with the test build and the ThreadSanitizer run. Every check it makes now must survive the move. That means the amounts padded to {0, 2, 0, 0}, WaitForCycle succeeding with the worker running, slot 0 at column 0 with range 4, and slot 1 reaching column 1 after the camera moves. It also means destruction during an active cycle, and an unbuilt layer returning false from WaitForCycle. The destroy-mid-cycle case is the one the sanitizer most needs to see.